When a sound file is missing or is not wave audio, the game shows the player an error box every time that sound is requested. A run can repeat the same complaint many times. Each failing file should be reported once per run. Play should still carry on without the sound.

Right now SoundBank::Play opens the file when the number changes, then rewinds and plays it. Whenever any step fails it calls Platform().ShowMessage with the player's LastError. A repeated number skips the open, so it fails again at the rewind and produces a second message. Because effects and animations ask for the same sounds over and over, a broken file floods the player with boxes. I'll add a set of path strings, reported_, to SoundBank and show the message only when inserting the path succeeds. I key on the file path rather than on the player slot or the number, because the promise is once per file. Two numbers that map to different files should each get their own report.

The header comment should state the skip-and-report-once rule. The SoundBank test should play a failing number twice, then a second failing number, then the first again, and expect exactly two messages. It should also check that a later working number still opens afresh. The damaged-game tests can tighten from at-least-one to exactly one message per file.